Restoring an archive to the root of the file system fails today wherever the path to a file passes through a symbolic link. Every link on the way is refused, so files under /bin on merged-/usr systems, or under a /home kept elsewhere, cannot be put back where they came from. tar follows such links.

Restoring to the root should follow the links the system already had, the way tar does, without following links that someone else owns or that appear during the run. Restores into any other folder should keep refusing every link.

At the moment RestoreRun keeps only root_, the handle on the restore folder. Every target below a restore folder is reached with OpenFolderBeneath, and a held folder is re-checked with FolderStillBeneath, one component at a time. Any symbolic link fails the walk. That is right for a tree this run builds itself. It is wrong when the restore folder is "/", because the paths the system actually uses pass through links. The fix is not to follow every link below "/". A link that appears or is moved during the run, including one made by this run's own events, must never be trusted. A link owned by someone other than root or the current user must not be trusted either.

I plan to take a trust cutoff once, when the run is constructed, and keep it as startTrust_ through TrustLinksMadeBeforeNow. A second value, trust_, stays empty unless LocateTarget finds that the opened root is the system root. I keep two values because the moment the run begins is fixed, while the decision about the root comes later. trust_ then has to be passed to OpenFolderBeneath, to FolderStillBeneath and to the finished target, so the final placement walks by the same rule. The file's header comment describes the rules, so it needs this exception too.

Tests should pin down these cases under "/":
- a pre-existing link owned by root is followed;
- a link made during the run is refused;
- a link owned by another user is refused;
- a link in a folder another user owns is refused;
- any link below a non-root restore folder is still refused.